The frequency get/set calls only report true or false today. When one fails, the caller can't tell a port problem, a reader refusal, or a reply too short to hold the seven configuration bytes apart. Both calls should return a result that says what went wrong. GetFrequency should still write every output on success and none on failure. This should match how the power, antenna and register calls are being reworked, so callers can map failures consistently.

Today GetFrequency and SetFrequency go through ExchangeAccepted from the checked-exchange helper, passing link::HasErrorBitClear as the acceptance rule. Any failure collapses into false: a failed send, a bad or missing reply, a status with the error bit set. GetFrequency also returns false when reply.View().Data(0, kFrequencyConfigSize) yields nullptr. Callers lose all of that detail.

The other reader and antenna files are moving to link::Exchange, which returns a link::Result carrying an outcome and status. I'll do the same here. GetFrequency calls Exchange with a ReceivedFrame and returns the result unchanged if it is not ok. If the data region is too short it returns link::TooShort(). Otherwise it fills the outputs and returns the original result, so the status byte reaches the caller. SetFrequency just returns link::Exchange(port, frame). I could keep a bool wrapper and add an out-parameter for the reason, but the sibling files use Result as the return type, and one convention is better.

Dropping HasErrorBitClear means status acceptance is now decided inside Exchange. I still need to confirm that its per-command rule for kGetFrequency and kSetFrequency matches the old error-bit rule. The header's declarations change to link::Result and need the outcome include. Any callers that treat the return as bool probably still compile through Result's boolean test, but the public API layer that converts to error codes needs a look. Tests should cover a refused status passing through unchanged, a short reply giving TooShort with no outputs written, and success writing all seven bytes.